A bulk read on a libusb-backed camera can wait forever when the camera never sends data. The only ways to stop it are aborting, unplugging or closing the whole device. The host needs to be able to cap how long each read waits and to cancel one read without tearing the device down. The device must then keep reading normally, and each way the read ended must be reported distinctly.

Right now waitFor() loops on libusb_handle_events_timeout_completed and cancels the job's transfers only when stopped() turns true, meaning aborted, gone or closing. It always returns kUsbOk. A held bulk read has no other exit. I'll give the backend setReadTimeout(), cancelRead() and clearReadCancel() overrides, which the interface probably declares now because SimCamera gains them too. Two atomics back them: readTimeoutMs_, where 0 means no limit, and readCancel_. waitFor() takes a bulk flag and a deadline, using the epoch to mean none. It reports why it ended through a WaitEnd enum: Done, Stopped, Cancelled or TimedOut. readPipe() can then map cancelled pieces to kUsbCancelled or kUsbTimeout. Returning the reason is better than trying to guess it from the transfer statuses afterward, because a cancelled transfer looks the same whatever triggered it. Stopped is checked first, so an abort still wins over a cancel or timeout.

readPipe() computes the deadline once under readMutex_, so the limit covers the whole read and not each chunk. Because readCancel_ is exchanged, a cancel issued before the read starts is consumed by the next read, which returns at once. That is why clearReadCancel() exists. Control requests go through waitFor() with bulk false, so they ignore the cancel and the limit. A test should hold the bulk endpoint, check that the timeout fires and that cancelRead() ends the read, check that every URB is taken back each time, and then confirm that a later read still works.